On the power page, "Настройки по умолчанию" should always give a 10,00 V threshold, in the edit box, the threshold line on the chart and the value that gets written. It fails when the track bar already stands at its bottom, for example when a unit's threshold is below 10 V, when the factory threshold was shown before the unit's came, or when the unit has since been disconnected. The operator then sees or writes a stale threshold.

The test cases place the bar at its bottom, position 2500, before the defaults are asked for, and the defaults still have to give 10,00 V. My guess is that SetDefaults only moves the track bar to 10 V and relies on the bar's change notification to update "meEdgeign", the threshold line and Values().Threshold. When the bar already stands at that position, setting it again changes nothing, so probably no notification fires and the edit, the line and the stored value keep whatever was there: the unit's 9 V, or a threshold that came in while the factory one was shown. I need to confirm this in the page code. I would rather have SetDefaults write the 10 V threshold into the edit, the line and the values itself than force a fake change on the bar, which could run other change handlers twice or send a change to the engine by accident.

The edge cases are the ones the test covers. One is a unit threshold below the bar's range, read normally after PrepareRead. Another is the same unit after ReleaseUnitValues, so a disconnect does not leave the defaults empty or stale. The last is the factory threshold shown first, then a unit threshold of 20 or 30 V. The test asserts that the bar is at 2500 before SetDefaults, so each case really starts at the bottom. Afterwards it checks the edit text "10,00", the drawn line at 10 and Values().Threshold "10,00".